Two things about fetching a voice are off. First, progress is reported too coarsely: the caller may hear only about the end of a download, so a large model looks stuck. Progress should be reported once the first piece of the model arrives, then about every ten percent, never going backwards, and finish at exactly 1.0. Second, a leftover partial file that already holds the whole model should not cause another request to the hub. It should simply be checked. If it matches, it becomes the model. If it does not, it is deleted and the run fails with the digest mismatch error, so the next run downloads the file fresh instead of getting stuck on bad bytes.

The download test currently asserts only that some progress was reported and that the last value is 1.0. So a fetch that reports just once, at the end, passes. That is probably close to what happens for a single large model file, and it gives a user nothing to watch. I want the report to fire at the first piece received and then at each further tenth of the file, from the same place the bytes are counted. The test should then require at least two values, a first value below 0.9, a sorted sequence and a final value of exactly 1.0. It should not pin exact steps, because chunk sizes from the transport vary.

The resume path probably treats any existing `.part` file as a partial transfer and asks for the remaining range. When the file is already complete, that range starts at the end of the file, which is pointless at best and likely an error from the server. The better check is the `.part` size against the expected size. When they match, I skip the request and run the digest check directly. On success the file is moved into place. On mismatch the `.part` is removed before the error is thrown. Otherwise every later run would find the same full-size bad file and fail forever.

For the test, I write the correct bytes as the `.part` file and make the other model file already present, so the only expected GET is the model card. Then I write the same number of wrong bytes. The first `fetch_all` must throw the digest mismatch error and leave no `.part` behind. A second `fetch_all` on the same job must download the whole file and produce the right contents. That also shows a failed run leaves the job reusable. I still need to check how the job tracks `got` when it counts bytes that are already on disk.